The test helper that builds a .PAR position string triggers a false warning from GCC 12 when the build uses link-time optimisation, so a warning-clean build is impossible in that configuration. The helper should build silently while producing exactly the same 66-byte position strings as now.

Right now `par` builds its non-initial buffer by concatenating three pieces: a one-character string holding `side`, 64 spaces, and a trailing ".". That gives 66 bytes, with index 0 as the side, indices 1 to 64 as the squares, and index 65 as the dot. Then it sets `bytes[0] = side` and writes each requested square at `1 + k`. Under GCC 12 with LTO, the concatenation through temporary std::string objects produces a bogus diagnostic, probably a bounds or overlap warning from inlined string internals. The code is correct, but the warning is noise, and it breaks the build if warnings are treated as errors.

My plan is to allocate `std::string(66, ' ')` directly and put '.' at index 65 only when `initial` is false. The side byte is already written unconditionally afterwards, so writing it during construction would be redundant. I'd rather do this than suppress the warning with a pragma. The initial branch stays as it is. Tests should keep producing byte-identical strings, and a quick check that a non-initial result has size 66, the side at index 0, and '.' at index 65 would pin that down.